The read check misreads row reads in a read set. A row read is stored as record access's key record: kind, transaction number, LID, type, table entry, TBL, key length, record length, handle, cursor order, then the row. The record check (DKCHR0) reads it as if a request block began at the record's first word, so it picks up the wrong table, key and mode. Validation should present each row read to the check in the layout it actually expects, so conflicts against later commits are found on the right row. Whole-table reads must behave as they do now.

Today Validate passes each read-set record to the check as a span that starts at the record's own first word. The record check, and the model CheckRead used in tests, index that span with request-block offsets such as RSC_TABLE, RSC_TBL, RSC_KEY_LENGTH, RSC_KEY, RS_ROW and RS_APPLIED. A row read is not laid out that way, though. It is record access's key record, and it lines up with a request block only if that block begins some words before it, so that the block's mode word falls on the kind and its key on the row. The tests hid this because they built read records in request-block shape, with RS_KIND set to 1 and the fields at their request offsets.

I would rather not rewrite the record check or copy each row read into a fresh request buffer. Instead, Validate can widen the span so it starts RS_ROW_VIEW (6) words before the record, because those words in the block belong to the request view anyway. The check then indexes the key record as it is. I'll define RS_ROW_VIEW next to RS_KIND and RS_TABLE and describe the key record layout there. Only non-whole records get the wider view. Whole-table reads, kind 9, keep their current span. One thing still needs a look: the slice begins at SETRQ_RECORD - RS_ROW_VIEW, so SETRQ_RECORD must be at least 6 in every block that reaches this loop.

Everything that reads the span has to shift by RS_ROW_VIEW. The model CheckRead in the test support must read record[RS_ROW_VIEW + RS_ROW] and record[RS_ROW_VIEW + RS_APPLIED]. I should also search for any other DKCHR0 callers or checks that take this span.

The tests must build what record access really writes. That means kind 0 at RS_KIND, and the table entry, TBL, key length and key at their request offsets minus RS_ROW_VIEW. The key goes at RSC_KEY - RS_ROW_VIEW, and the vector is sized to match. Since the kind doubles as the check's mode, a zero kind gives mode 0. That is separate from the TC_MODE expectation of 0 in the many-threads increment test, which checks the change request b, not the read record. ReadCheckAgainstALaterCommitConflicts should still report a conflict on the correct row, and the cached increments should each still apply exactly once.